In manual mode, once I change a ratio by hand, the level I picked earlier still shows as chosen even though the figures are no longer that level's. If I then go back to the recommended scheme and click that same level, nothing happens, so the level's ratios cannot be restored. A level should show as chosen only while its ratios stand, and clicking it should bring them back.

Also, ticking a row whose ratio is empty or 0 unticks the box again with no explanation. It should open that row's ratio editor with a hint telling me what to enter.

Today the form keeps the chosen level as plain state, and clicking the level that is already chosen is treated as no change. The existing test relies on this: after a hand edit sets row 0 to 0%, clicking "45%" again leaves it at 0%. That is the bug. The radio still claims "45%" while the table holds something else, and the one obvious way to get the level back does nothing. I want the shown level to follow the figures. After the hand edit nothing should appear chosen, and clicking "45%" again should put row 0 back to 6% and show "45%" as chosen.

I won't clear the level on every manual edit. If I type 85 into row 3 under 45%, that is already the level's ratio, so the figures are still the level's and "45%" should stay chosen. A click on it afterwards should change nothing and leave the slab at 85% and the rate at 45.05%. A refused tick is similar. Ticking a 0% row under 45% snaps the box back, and the selection is still exactly the level's, so the level stays. So the check has to compare the actual ratios with the level's ratios. A simple "something was edited" flag would get both of these cases wrong. The start state needs care too. The table shows "0%" with nothing computed. A hand edit of 45 there means no level is shown, and going back to the recommended scheme and choosing the empty starting level should return row 3 to 0% and the rate to 0.00%.

I'll put this in its own object, SelectionFeedback. It watches the assessment, the selection view and delegate, and the level buttons, and it is constructed in TForm_ZPS right after the existing handlers are connected. The order matters: it has to see a hand edit after its operation has finished, otherwise it would compare against stale figures. I prefer this to putting the comparison inside the level-click handler, because the shown level has to update when the user edits a ratio, not only when they click a level.

The second complaint has the same cause: there is no feedback on the selection. When a row with an empty or 0 ratio is ticked, the existing behaviour stays. The box unticks, the row keeps showing "" or "0%", and in the empty case every other unticked row's empty ratio becomes 0. But the same click should then open that row's ratio editor. The editor shows the message "输入选用比例以启用此项", uses the same text as the spin box placeholder, and takes focus. Escape closes it. Keys typed right after the click, before the editor exists, must still end up in it, so typing "40" and Enter gives 40% and a ticked box. That probably means the editor has to be opened synchronously, or pending key events have to be forwarded to it. I still need to check how the delegate opens editors.

The tests need a few driver helpers: reading the chosen level, finding the open RatioEditor for a row (with message() and spinBox()), opening it and typing into it, and posting keys. Since editors open asynchronously, the waits use QTRY_VERIFY. I'll add a data-driven test, levelShownOnlyWhileItsRatiosStand, covering a different hand ratio, the same ratio typed again, a refused tick, and a hand edit at the start. Each row checks the level shown after the edit, then the slab and the rate after going back to the recommended scheme and clicking the earlier level. I'll also make tickingAnEmptyRowUnticksItself data-driven, covering the empty-ratio and 0% cases, and extend it to check the hint, the focus and the typed-ahead keys.